Saving server authorization codes fails outright when the home directory sits on a file system that has no permission bits, such as vfat or some network mounts. There, every attempt to restrict the config folder or file to the user is refused, and the save is abandoned. The codes should be stored anyway, with a warning that they could not be made private, so users on such homes keep their configuration.

Right now makePrivateDir creates any missing directories as 0700, then returns the result of QFile::setPermissions on the innermost one. Config::save chains file.setPermissions(UserOnlyFile) into the same expression as the open, write and commit. So a refused chmod anywhere fails the whole save, even though writing would work. Skipping chmod entirely is not the fix, because where it works it should still run. I'll keep both calls but stop gating on them. When one fails, I'll log a warning through lcConfig giving the path and the error string, then carry on. A small helper shared by the directory and file paths keeps the wording the same: "cannot make <path> private to the user: <reason>". A path that exists but is not a directory still has to fail the save.

Reproducing vfat in a test is awkward, so I'll fake the case as root. I'll build the config directory chain under the temporary home and leave it root-owned and 0777, then setfsuid to nobody. That user can write into the folders, but with CAP_FOWNER dropped it cannot chmod them. I'll skip unless euid is 0. The test should check that the save succeeds, that the warning naming Config::dirPath() appears, and that the code reads back.